The chat pane's voice controls, press-to-talk and the listen button, are shown disabled and do nothing. Nothing in the app builds a speech recognizer or a listen recorder, so QML has neither a SpeechService nor an AudioListenService to find. The app should create both at startup and make them reachable from QML under those names, so the chat pane can bind to them. Each should also appear in the app's service table. Tests need a way to hand in their own versions instead of the platform's, the same way they already can for voice output.

Today the app object builds its services in its constructor's initializer list, lists them in serviceSlots() with a numbered slot, a property-style name, a class name and a live pointer, and publishes each to QML through QmlEnvironment::expose under its class name. Voice output is the one service whose construction can be swapped: Options carries a makeVoiceOutput factory, and the platform's service is used when that factory is unset. Neither a speech service nor a listen recorder is built at all. In the chat pane, lookups by name, such as the SpeechService one it already does, find nothing, and the press-to-talk and listen methods are empty stubs.

The chat pane is moving to typed lookups of SpeechService and AudioListenService, and it gets real press-to-talk and listen flows. Those lookups only succeed if the app exposes both objects under exactly those strings, so that part is the whole need here. The header gains forward declarations, the two unique_ptr members, the accessors audioListen() and speech(), and the makeSpeech and makeAudioListen factories in Options. This file has to include the two VoiceInput headers, because std::make_unique needs the complete types.

For construction I copy the makeVoiceOutput pattern rather than always building the concrete class. A test app then gets a fake recognizer or recorder and avoids touching a real microphone or the platform's speech framework. The ternary calls the factory when it is set and otherwise uses std::make_unique. I keep it inline in the member initializer, as voice output already does. One detail matters: the initializer reads m_options, so m_options must be declared before m_audioListen and m_speech. Voice output already relies on this, and placing the new members after m_captureService and after m_appleAI in the header keeps that true. Members are initialized in declaration order, so the initializer order here must match the header, or the compiler warns. I put m_audioListen after m_captureService and m_speech after m_appleAI in both places.

The slot numbers follow the table's existing numbering: 29 for audioListen, which sits between 25 and 33, and 50 for speech, which sits between 49 and 53. Rows look ordered by number, so placing each where it belongs keeps that order. Both rows are marked as present, like their neighbours. The QML names have to be the class names, "AudioListenService" and "SpeechService", because that is what the chat pane looks up. The expose calls follow the same grouping as the slots.

An edge case is a factory that returns a null pointer. The accessors and expose dereference the pointer without a check, as voice output already does, so a factory must return a real object. A test that supplies a fake has to honour that. I am not adding a null fallback, because that would hide a broken test setup.

Tests should pin down a few things. serviceSlots() should contain rows 29 and 50 with these names and non-null pointers. When makeSpeech and makeAudioListen are set, speech() and audioListen() should return the objects those factories built. A ChatPaneState created by the QML engine should resolve non-null speech and audioListen after componentComplete. It is still worth checking whether any existing test counts the service table rows and needs updating.